When a meter does not answer or replies oddly, there is no way inside the program to see which frames went out on the serial bus, which came back, and what the program did with them. I want a traffic view reachable from the main window's protocol menu and by a keyboard shortcut, so field problems can be diagnosed without external sniffers.

Today the protocol popup menu, PopupMenu4, holds only the two protocol choices, MODBUS-ASCII and MODBUS-RTU, in a single action group. The menu-order test pins exactly that pair. I am adding the monitor entry to this menu because it concerns the link, not any one meter family, and I am not adding it to the family menus. It goes after a separator, so it cannot be mistaken for a third protocol choice. It must stay outside the exclusive group, or checking it would untick the active protocol. Its label is 通信监视(&M), and Ctrl+M opens it as a window shortcut. I also add the action to the main window itself, so the key works without opening the menu.

The existing test must now expect the separator, which appears as "=", and then TrafficMonitorItem in that order. A separate monitor test should press Ctrl+M on the active main window and check that the monitor is shown and registered under TTrafficMonitor.